The offset box lets the user type at most five characters. When the program fills in a longer value, such as a stored value or a written-back -0.125, the box keeps a higher limit afterwards. A user who deletes part of that value can then type past five characters. Once the user shortens such a value, the five-character typing limit should apply again.

Right now OffsetBox sets its max length to kTypedOffsetLength in the constructor. setProgramText raises the max length to the longer program text so the text is not cut. Nothing lowers it again. After -0.125 goes in, the box allows six characters for good. If the user deletes one, they can type a sixth back in. I want the limit to follow the user's edits. After each edit, the max length should be whichever is larger: kTypedOffsetLength or the current text length.

I hook this to textEdited rather than textChanged because textEdited fires only on user edits. setProgramText's own setText then does not trigger the hook. The new limit is never below the current length, so setMaxLength never truncates what is already there. A program value that the user does not touch stays whole. Typing at the limit is refused, so the limit cannot grow from typing. Selecting all and typing over it drops the limit straight back to five. A test should set -0.125 through setProgramText and check the text is intact. It should then simulate deleting one character and typing another, and confirm the text stays at five characters.